Two test files each keep their own helper that reads one header column of an order request from TB_SIPARIS. Each helper splices whatever column name it is given into the SQL. I want one shared helper that only accepts the header columns the tests actually read, so that a mistyped name stops the test loudly.

Today one test file has a local headerValue that formats "SELECT %1 FROM TB_SIPARIS WHERE siparis_no = :n" with the raw column name. Another file's headerText runs the same query inline and then calls toString(). A misspelled column only shows up as a database error or a null scalar, and the two copies can drift apart. I am moving one headerValue into the OrderDetailFixture namespace so headerText can call it and the local copy can go.

The column name cannot be bound as a parameter, so I check it against a fixed QStringList of the names the tests use: ONAYLAYAN, ONAY_TARIH, muhasebe_onay, onaylanmis, onaylayan and siparis_not. Case matters in that check, so both spellings of onaylayan are listed. If the name is not in the list, qFatal stops the run rather than silently returning an empty QVariant. Any test that reads a new column will now need that column added to the list. A quick check is that the existing header assertions still pass unchanged.